The Variant class declares its Empty and Null tags and its get accessor as one-line definitions. That is out of step with the layout the rest of the project is being brought to. These declarations should follow the common formatting so that the codebase reads consistently. Their behaviour must not change.

Today Variant's two tag structs, Empty and Null, each sit on one line with a defaulted operator==. The template accessor get<T> also sits on one line and returns std::get_if<T> on value_. The other sources are being reflowed at the same time: include order, one-line if/else bodies, aligned trailing comments, and long signatures joined. This is a formatting pass, and this header should match it. Here that means each struct body goes on its own lines, and the template header goes on a separate line above get's definition, with the body broken out.

I keep it purely to whitespace. The Storage alternatives, their order, the defaulted comparisons and get's signature all stay as they are. Nothing in behaviour or ABI moves, so no test needs changing. A plain build and the existing suite passing is the check. The formatter config itself may need a look so that these rules hold across the project.